Storing a media item can leave it playing with the wrong content type. An upload replaces the item's bytes first and writes the type afterwards, so a playback in between gets new bytes with the old type. If that later type write fails, for example on a full disk, the mismatch stays for good. An upload and a copy aimed at the same item can also trip over each other's temporary files. I want an item's bytes and its type to change together or not at all, and only one writer per item at a time.

Today the upload handler creates the item's staging file without sharing, streams the body into it, and moves it over the item with `replace_file`. Only after that does `record_content_type` reuse the same staging name for the type, write it, and move it over the side file. Every failure on that second step is swallowed: the comment says the item is stored either way. So the item can end up carrying new bytes under the type of the upload it replaced, and for a moment it always does. The copy handler has the same shape: it copies the source into the staging file, replaces the target, and then copies the side file on its own.

The mismatch comes from doing two separate commits in a fixed order, with the type last and optional. Reusing one staging name for two purposes adds a second problem. Once the item has moved, the name is free, and another upload or a copy of the same item can open it while this one still means to write the type there. The old exclusion only worked through the no-share open of the staging file, and it stopped the moment that file was closed, just before the rename.

I don't want to just move the type write before the item rename and keep everything else. That would still leave a window where the side file is new and the item old, and it still relies on the staging file's open to keep other writers out. Instead, each item gets two staging paths, one for the body and one for the side file, gathered in a `StagedItem` built by `staged_item_paths`. An `ItemClaim` on the item makes one upload or copy the only writer of both paths until they are committed. The type is staged before the body is read. If it cannot be written, the upload answers with the disk error and the existing item is never touched. `commit_staged` then puts the side file and the item in place, the item in one atomic rename, and `discard_staged` removes both staging files on every failure path. The missing-length and broken-body paths call it where they used to delete only one file. The new platform calls `File::flush` and `set_hidden` are probably there to support committing and hiding the staged files; I still need to check how `commit_staged` uses them.

A claim that cannot be taken means another writer owns the staging files, and the upload ends with the disk error, as a failed staging open did before. On a failed commit, such as an item held open for playback, the handler still answers 500 with "move" and no longer deletes anything itself. So `commit_staged` has to clean up its own staging files and leave the item and its old type as they were. I need to confirm that it does.

The copy handler moves to the same scheme. It claims the target, stages both files while holding a read on the source, so the bytes and the type come from the same upload, and passes `has_type` as false when the source has no side file, so the copy plays with the neutral type. A side file that exists but fails to copy discards the staged pair. The header comments of both handlers need updating to describe two staging files and the claim.

Tests should pin these cases down. A type that cannot be staged leaves the old item and side file byte-for-byte unchanged. A body that breaks off leaves no staging files behind. An upload while the item is open for playback returns the 500 "move" response with both old files intact. Two concurrent uploads of one item, or an upload racing a copy onto it, let exactly one writer proceed. After a successful store, the item and its side file always belong to the same upload.